The folder tree freezes the whole window when a mount is slow or dead. Two things block the UI thread. Expanding a folder asks each child, one at a time, whether it has sub-folders. Checking whether a volume is ready also touches the volume's root on disk. One hung network share can stall everything. The tree should stay responsive no matter how slow a mount is. Expanding should show children at once. Their expand buttons should settle later. My Computer should list volumes immediately and pick up the real labels, icons and readiness when they arrive.

Today `loadFolders` lists a parent's sub-folders and then calls `FolderListing::hasSubFolder` for every child. It adds a placeholder only when the answer is yes. Every child therefore costs a filesystem call on the UI thread. `volumeReady` also calls `QFileInfo(...).isDir()` on the stored root. On a dead mount either call can hang the window indefinitely. Drive labels and readiness come only from the quick `volumes()` list. Any slower, richer answer has no place to land.

My plan is to give every child a placeholder up front. That is what file managers do for network folders: a child can be opened right away, and a slow one does not look empty. The "has sub-folders" question goes to background probes, and a negative answer removes the placeholder. I am choosing this over keeping a synchronous check with a timeout, because any synchronous call on the mount can block. The probe function comes from `m_environment.hasSubFolder` if one is set, and otherwise falls back to `FolderListing::hasSubFolder`. That keeps the probe injectable for tests.

Answers arrive late, so matching them to nodes is the hard part. Each pending child gets a ticket keyed by its node key, and an answer counts only if the ticket still matches. When a node is forgotten, rekeyed or loaded, its ticket goes away, so a stale "no" cannot strip a node that was rebuilt under the same key. Each parent's probes also share a batch flag. Discarding the parent's children, forgetting it, rekeying it, or rebuilding the whole tree sets that flag so unstarted work can be skipped. `loadFolders` clears the parent's own ticket, since its listing already answers the question. `probeAnswered` removes the placeholder only if the node is still unloaded and not expanded. A child opened before its probe answered keeps what it loaded. `buildTree` cancels all batches and creates a fresh prober.

For volumes, an optional `gatherVolumes` callback in the environment supplies labels, icon keys and readiness later. A generation counter drops answers from a gathering that started before the tree was rebuilt or before My Computer was expanded again. When a gathering lands, drive nodes get new text and icon. Readiness is stored per volume key, and any new volumes go through `loadDrives`. `volumeReady` then uses only the listed `ready` value together with the gathered readiness, which defaults to true. It never touches the mount, so a root that vanished shows up when the volume is next listed. I am moving the key and label computation into small helpers so that `loadDrives`, `volumeReady` and the gathering code agree.

The header needs the new members, the declarations, an include for the probe type, and `probesPending()` so tests can see when answers are still outstanding.

Tests should pin down two things. First, with every probe blocked, expanding a volume still shows all children with expand buttons, and a child can be opened and loaded before its probe answers. Folding and reopening the parent while probes are out must not let stale answers act on the rebuilt nodes. After release, an empty folder loses its button, a folder with sub-folders keeps it, and a loaded node stays loaded. Second, My Computer shows the quick labels at once. An answer from before a rebuild is ignored, and the current answer replaces the labels and readiness.